The status window passes through a set of members that it only hands on to its status board. These cover the sections, one section's grid, the masked grid, the decoder, the masked points list, the quiet-period counter and the recent changes. Each one makes the window's interface bigger without adding any behaviour, and it hides who actually owns the rows. Sections are also still passed around as bare ints, with -1 standing for "none". The window should give access to the board itself, and callers should reach the board's parts through it. Section arguments should be typed, so a bad index cannot compile.

Today StatusWindow has one-line forwarders: sections(), grid(int), gridMasked(), decoder(), maskedPoints(), refreshCounter(), resetRefreshCounter() and recentChanges(). Every one of them except resetRefreshCounter() just returns board_->something. The window also keeps section state indexed by int. soloSection_ uses -1 for "all sections show", and columnWidthsChanged(-1) tells the view that the masked list changed, not a section. A caller reading the window can't tell which data the window owns and which belongs to the board. The -1 sentinels let any int slip in.

I plan to delete the forwarders and keep only board(), plus a const overload so const code can read it too. The header comment will say which parts belong to the board. The alternative the code suggests is to keep the forwarders and just retype their parameters. I don't want that, because each new board part would keep adding another window member. For the sections, I'm switching to a Section type. Loops will walk kAllSections, and array slots will be found through sectionIndex. soloSection() becomes std::optional<Section>, so sectionButtonCaption() checks whether it holds a value instead of checking for a negative number. sectionName no longer has an "empty for no section" case, because that case can't be asked for any more. The masked list's width notice gets its own listColumnWidthsChanged(WindowView::SideList::Masked) instead of borrowing -1. The layout code, layoutMeansDefaults and columnHeaderPos, still takes an int index, so I convert at that point and go no further.

The callers all have to change: the masked-points tests, and the masked benchmark with its fill, rewrite, remove/add and unlisted cases. They go through window->board().sections().masked() and window->board().maskedPoints(). They now need status/StatusBoard.h, since they can't rely on the window header pulling in what they call. WindowView's columnWidthsChanged probably takes a Section now, and its implementations, along with any other use of grid(int), decoder(), refreshCounter() or recentChanges(), still need a look. Since refreshCounter and resetRefreshCounter are going away, any caller of them probably has to switch to board().quietPeriod().ticks.

This is a pure restructuring, so behaviour should not move. The masked tests check several things, and their expectations stay as they are. A stored report lists only its masked entries. Door, expansion and newer-line inputs are filled. Points the site doesn't configure are listed by address. Malformed entries are logged and skipped. UpdateMaskedItem adds, rewrites and removes rows. These tests now reach the grid through the board. Running them unchanged in substance shows the masked list is the same object the window hid before. The benchmarks will measure filling and updating when reached through board().

Edge cases are mostly the sentinel ones. sectionButtonCaption must still return allSectionsText() when no section is solo. The masked grid must still be sized, and shown only in ViewMode::Masked. The loops over kAllSections must cover every section that the old 0..kSectionCount loop covered.